Some lines in the textFormRows helper run past the column limit the rest of the codebase now uses. The request is to rewrap them to the shared formatting style, with no change in behaviour, so the file matches its neighbours and stays quiet under an automated formatting check.

textFormRows opens the file and reads all bytes. It returns an empty list for binary forms, meaning the bytes start with "TPF0", with 0xFF 0x0A, or with a NUL. Otherwise it decodes as UTF-8 when there is a UTF-8 byte-order mark, or as Latin-1 if not, and splits on CR LF, CR or LF. Two lines are too long for the column limit: the binary-signature condition and the ternary that picks the decoding. The neighbouring test files are being rewrapped to one style at the same time, with long builder chains broken per call and short switch cases spread out, so this helper should follow it.

I break the condition before the last `||` and move the ternary onto a continuation line after `=`. The tokens stay exactly the same, so the detection and decoding rules do not change. Rewriting the logic while doing this, for example pulling the signature checks into a helper, would mix a behaviour change into pure formatting, so I avoid it. No new test is needed. The existing form tests should still pass as they are, which shows nothing changed.